With g++ 12 at -O3, this number formatting code gets false -Wrestrict warnings about overlapping copies. This happens where an empty integer-digit string is set to "0". The build should compile cleanly at -O3 with no change to the formatted output, so that real warnings are not lost in the noise.

In FixedText and RenderSection, an empty intDigits std::string gets the value "0" by assigning a string literal. In FixedText this happens when IntegerDigits returns nothing. In RenderSection it happens when neither integer nor fraction digits remain and the section has integer placeholders. The code is correct, but g++ 12 at -O3 inlines the literal assignment and wrongly claims the copy overlaps the string's own buffer. The same false report shows up elsewhere in the project, at some places where short strings are concatenated or assigned into std::string.

I'll write intDigits.assign(1, '0') instead. This fills with one character and copies no char array, so there is nothing for the checker to flag, and the result is still the one-character string "0". I'll add a short comment at each site explaining why the plain literal isn't used, so nobody "simplifies" it back. I'd rather not suppress -Wrestrict with a pragma or flag, because that would also hide real overlaps. Behaviour must stay identical. Tests should pin down that FixedText of a value with no integer digits produces a leading "0", and that "#.##" of 0 still renders as "0".